Restoring a host session can currently leave a temporary file from an interrupted preset write set as the loaded preset, if that session loaded one before such files were hidden. Such a file is never a real preset and should not stay loaded. Also, the restored record should not claim more precise file identity than the saved state actually holds.

In setStateInformation the restored record resets loadedFile and loadedModTime. It then takes the decoded path as the loaded preset whenever PresetStore::fileForFavouriteKey gives a file inside the bank that exists. Nothing refuses a write's temporary file. A session saved while a stray from a killed save was loadable would therefore keep pointing at that stray, and SAVE would later compare against it. Browser loads now refuse temporary files through PresetStore::isTemporaryFile, so I use the same check on the file name when deciding inBank. That keeps restore consistent with the lists instead of adding a separate rule. Such a path then falls through the way any path that does not qualify does.

The record now carries a finer file identity as well as the time. I clear loadedIdentity on restore, because a host state holds only whole-second times. With the identity unknown, followRewriteOfLoadedPreset compares by modTime. A test should restore a state naming a temporary file in the bank and check that no preset comes back loaded.